Tools built on the database reader, such as leafdump and the preview, cannot print clean output today. Opening a file always prints the reader's progress lines: the record count, each offset and each record size. When something goes wrong it also prints its own failure text. These lines are meant for the converter. They end up mixed into a dump listing, and a missing file shows the reader's message in place of the tool's own. These tools need a way to open a database silently. They should still learn why an open failed, so each can report problems in its own words.

PilotDBOpen talks directly to stdout. When fopen fails it printfs a line with the path and CommonErrorText(errno). It prints "Number of records is %d", then "Offset to next record is %ld" for each record but the last and "next record size is %d" for each record. It also prints a seek failure line. Every other failure, including allocation, the header read, a record header read, the record size past the file length, a short record read and the seek back, goes through pilotReportFailure. The converter wants this chatter. leafdump and the new preview loader do not. Their output becomes the listing or the view, and their tests have to match the reader's noise line for line.

Each of those calls sets errno before it reports, for example ENOMEM on allocation and EINVAL when the size runs past the file, or it calls shortRead. So a caller that gets nullptr back can usually tell why from errno. That means a silent mode costs the tools nothing. They check the return value and errno, and they write their own message, such as "leafdump: cannot read 'none.pdb': No such file or directory".

I can see two ways to do this. One is an extra parameter on PilotDBOpen, but that changes every caller, including the converter, which should not care. The other is a module-level switch. I'll add a file-scope flag in an anonymous namespace, set through a public PilotDBSetQuiet(bool), and default it to false so the converter behaves exactly as before. Two small helpers keep the body readable. pilotOpenSay is a printf-style variadic wrapper over vprintf that returns early when quiet, which is why I need <cstdarg>. pilotOpenFailure forwards to pilotReportFailure unless quiet. Every printf and pilotReportFailure in PilotDBOpen moves to one of these. The messages keep their exact text, so the converter's output does not change. A global flag is not thread-safe, but these are single-threaded command-line tools that set it once at start-up, so I can accept that.

The header comment has to say what quiet does. Quiet means PilotDBOpen prints none of its progress or failure lines, and when it returns nothing errno tells why. I should only promise errno for the nullptr returns. Mid-loop failures break out of the loop and the function probably still returns the partial database, so a caller can't rely on errno there. The first-failure path for fopen returns nullptr right after errno is set by the failed open, so the missing-file message stays accurate.

Other work goes with this. leafdump calls PilotDBSetQuiet(true) and formats its own cannot-read message from errno. Its usage comment changes to say the reader's lines are switched off. Its private record parser moves into the database module as PilotDBSplitRecord and PilotDBDocumentRecord, so the preview loader can share it, and DecompressBytes is exposed for the same reason. The loader opens quietly too. The converter needs a check to confirm it never sets quiet.

The tests should pin the behaviour down. The leafdump listing test should expect only the "Database 'Home' type DATA creator LFCV, 3 records" line and the record lines, with no count, offset or size lines. The missing-file test should expect the leafdump message with status 1. Ideally a converter test still sees the progress lines, proving that the default is loud.